The movie root cannot schedule a garbage collection for later. Hosts and scripts can only force one immediately. A full collection requested by the heap's limit handler is never carried out, and the collector never gets its per-frame step after an advance. The heap limit also ignores the heap's own configured growth factor. Hosts need to be able to request a generation-0, 1 or 2 collection that runs after the next frame, but not while collection is suspended. The root must also release any host-held script values and callbacks when it is destroyed.

Today `OnAfterAdvance` is an empty virtual in the header, so nothing happens after a frame. `ForceCollect` runs a collection at once unless `gcSuspendCount_` is nonzero. The constructor attaches `heapLimit_` with a hard-coded 0.25f growth instead of `heap_->GetLimitGrowth()`. I will store the request in the collector's pending force flags rather than in a root member, because the heap's limit handler probably writes a full-collection request into the same slot. That gives a single path that drains both. `CollectOnNextFrame` maps kind 0, 1 and 2 through a small table to Force_Generation0, then that plus Generation1, then that plus Generation2. Any kind of 3 or above falls back to generation 0, and each new request replaces the previous one rather than adding to it.

`OnAfterAdvance` returns early when no frame ran, when collection is suspended, or when the collector is already collecting, so a request is never lost and never re-entered. It clears the pending flags before calling `ForceCollect`, so anything requested during that collection survives to the next frame. It then calls `CheckCollect` with the root's own `collectTicks_` and `collectNumber_` counters. The destructor must release `hostValue_` and the registered callbacks right after `DetachAll` and before the action queue and the rest are torn down. Tests should check the kind-to-flag mapping including an unknown kind, that a pending full request waits while no frame runs or collection is suspended, and that it then runs exactly once and clears.